When a port's event handler closes the port from inside a delivery, the event thread gets detached and is never joined. That thread can then outlive the port and its device. A thread stopped that way should be reliably collected later, once its delivery has returned, including when the port is destroyed.

Today TComThread::Stop spots when it is being called from inside one of its own deliveries. That is either the main thread during a hand-over or the event thread itself. In that case it sets abandoned, signals stop, and detaches the std::thread. StopEventThread then resets thread_, so nothing owns the thread any more, and nothing ever waits for it to finish. I want the detach gone from that path. Stop will instead return false to mean "not gone yet" and true once it has joined, or if the thread was never joinable.

On the port side, StopEventThread moves a thread whose Stop returned false into a retired_ vector, kept next to thread_. A new CollectRetiredThreads calls Stop on each retired thread and erases the ones that return true. I call it after every StopEventThread, at the start of StartEventThread, and in the destructor before Close.

I prefer this to reusing thread_: Close followed by Open inside the same handler would otherwise overwrite a thread that is still running. As a fallback, the destructor of TComThread detaches only when Stop still fails. A test should close the port from a handler, reopen it, and check that destruction then collects the old thread cleanly.